The display hub simulation has no way to make its information report carry a bad hub version. Because of that, tests cannot check how the products handle a hub that reports a negative version number. Add a "fault hubnumber on|off" command that is cleared by "fault clear" along with the other display hub faults.

The DisplayHubModel already has a set of fault switches. Each one has a setter (SetStale, SetSilent and the others), a member flag next to failingInputs_, stale_ and silent_, and an entry in the comment block that lists the "fault ..." commands. ClearFaults turns them all off. The new fault fits that same pattern. I add a SetHubNumberInvalid setter, a hubNumberInvalid_ flag that defaults to false, and a documented "fault hubnumber on|off" entry. I don't want a general "set any version" command, because the case we need to cover is a hub whose version comes back as a negative number.

Other parts still need changes. The source file has to write a negative value into the display hub's version field of the information report while the flag is on. ClearFaults has to reset the flag. The command parser probably needs a "hubnumber" branch. A test should turn the fault on and check how the product reacts to the negative version. It should then check that "fault clear" and "fault hubnumber off" both bring back the normal report.